Looking up where an entry from the placement file or an addendum now sits in the merged list is a linear scan. With lists that may hold tens of thousands of entries, looking up every entry makes the conversion slow. The lookup should be fast on long lists and give the same answers as today.

tmairport_pd_entry_origins::StateIndex first maps the member's file index to a merged index: for an addendum it adds the placement count, and it returns -1 when, for an addendum, the placement count is unset, or, for the placement file, the file index is at or past that count. It then walks list->merged from the start until it meets that value and returns the position, or -1. Called once per entry, that is quadratic in the list length. The lists can now be long, with bounds such as 100,000 tarmacs or lights, so the cost adds up. Entries only ever get left out of merged and are never reordered, so the values stay in ascending order. That lets me use a binary search in place of the scan.

I use std::lower_bound, which needs the algorithm header. A match counts only when the iterator is not end and the value it points at equals the merged index. Anything else returns -1, just as before. The position is the iterator's distance from begin. This relies on tmlist having begin and end that act as random-access iterators, which I still need to check. It is also worth checking whether any code appends to merged out of order. A test should look up entries after some have been dropped: a surviving entry keeps its shifted position, and a dropped one gives -1.